The exact-read helpers, ReadExact and ReadExactAt, still say they return a plain int, even though they answer with status codes. The other stream helpers across the codebase are moving to the shared status type. These two should declare that type too. Callers and readers should see at a glance that the result is a status, and the signatures should read the same everywhere.

ReadExact and ReadExactAt hand back codes such as kOk, kInvalidArgument, the local site constants like kSiteReadLength, or a code passed through AtSite after a failed Seek. Yet they are declared as returning int. The neighbouring helpers are being switched to Status: CheckedRead, ReadAllChecked, CopyChecked, ReadOnlyWindow, LoadDataRecord and CopyStream. Leaving these two as int would make this file the odd one out. Their header declarations have to change in step, or the definitions will not match.

I am changing only the return type and leaving the bodies alone. The site constants stay int. Locals like `code` keep holding the stream's int result. That probably works only if Status converts implicitly to and from int, and I still need to check that it does. It is also worth checking that existing callers that compare the result against kOk, or keep it in an int, still compile. A test should confirm that the same codes come back as before: the length error when count is below 1 or the buffer is null, kInvalidArgument for a negative offset, and kOk on a full read.